Two problems with the build block cache. First, clearing or trimming the cache deletes files it never made. Any name ending in the entry suffix, or starting with the temporary prefix, counts as the cache's own, so a user's "notes.blk" or ".new-my-draft.txt" left in that folder is deleted. Second, the cache is used even when other users may write its folder or a folder above it. Whoever can write there decides what goes into every package built with it. Such a folder should not be used: the build should say why once, deflate everything itself, and still produce the same package.

Today IsEntryName accepts any name longer than kEntrySuffix that ends with it, and IsTemporaryName accepts anything that begins with kTemporaryPrefix. Clear and Trim walk the folder with these two tests and remove whatever passes. The cache only ever makes two kinds of name: EntryFileName's 64 lowercase hex digits, a dash, a decimal rule number and the suffix, and mkostemp's prefix followed by six letters or digits. I want the predicates to match exactly those shapes and nothing else.

For entries, I bound the length first. The minimum is the hex, the dash, at least one digit and the suffix. The maximum allows up to nine rule digits. Then I require the dash at position 2 × kContentDigestSize, lowercase hex before it and only digits between it and the suffix. Uppercase hex, 63 digits, an empty rule and a letter in the rule all fail. For temporaries, the name must be the prefix plus exactly six alphanumerics. That means ".new-", ".new-abc" and longer names are left alone. The existing trim test writes ".new-stale" and ".new-fresh", which no longer fit, so it needs names in the real mkostemp shape, like ".new-sTa1e0" and ".new-fResh0". Its checks on stale versus fresh temporaries stay as they are.

The folder check is a separate need. I want to follow the rule ssh uses for its own folder, rather than only checking the leaf's mode, because a writable parent lets someone rename the cache folder away and put another in its place. So I resolve the path with realpath and walk from the cache folder up to the root. The cache folder itself must belong to the effective user and must not be group- or other-writable. Each folder above it must belong to the user or to root. If others may write it, it must be sticky, so /tmp-style parents still pass. Each failure gets a plain reason that names the mode or the owning uid. If realpath or stat fails, that is also a reason to skip the cache.

When the check fails, the build must fall back entirely. It logs one "cacheOff: " line with the reason, deflates every block itself and writes nothing into the folder. The output must match a build that had no cache at all. Where the check runs, and how the reason reaches the build log, still needs a look in the cache and build code. The test temp folders probably live under a sticky, root-owned /tmp, and the existing cache tests need to keep passing. I should also confirm whether MakeDir and the umask leave the test folders group-writable, since a group-writable test folder would now turn the cache off.

Tests should pin both behaviours. For the folder check I want a table of cases: mode 0777, mode 0770, a parent at 0777 over a 0700 cache, and a sticky 01777 folder chowned to 65534. The chown case only works as root, so it is skipped otherwise. Each case asserts that the output equals a cacheless build, that exactly one "cacheOff: " line appears, that the expected reason text is in the log, and that the folder is still empty. For naming, a test fills a folder with old look-alike names and real-shaped names, sets maxBytes to 0, and runs both Clear and Trim. It checks that every look-alike survives and every real-shaped name is gone.